The tests need a loopback port where nothing is listening. One test currently builds such a port inline. A new reconnect test also needs one, to show that the user's own login elsewhere, even a failed one, ends the automatic reconnect tries. That way of getting a closed port should live in the shared test helpers.

The shared test helper header already holds small utilities such as MediaFile and an event recorder. The SessionLogin DevicesThatCannotBeReached test gets its unreachable port by itself: it opens a listening socket on 127.0.0.1 port 0, reads the chosen port with SocketLocalPort, and closes the socket. The new kLoginElsewhere case in FacadeReconnects needs the same thing, so it can call Login against a port that refuses and expect kLoginNoConnection. Copying those three lines a second time is worse than one inline FreePort helper. The header has to include platform/socket.h for SocketListen and its relatives.

There is an edge case. The port was free a moment ago, but another process could take it before the test connects. I accept that small race and note it in the helper's comment. Once the helper exists, the reachability test should call it instead of its inline copy. The reconnect test should then check that the login count stays at one and that the last login code is kLoginNoConnection.